The slip window logic and its store still use names that mean nothing to anyone reading the code now: the data module's database handle is reached through `FDConnection1()`, and the subtotal recalculation is called `ALTTOPLAM()` (the save routine in the store is `KAYITISLEMI()`). Someone new to the code has to look these up to learn what they do. The names should say what they are: the main database connection, a recomputation of the slip totals, and saving the slip. Behaviour must not change, and every caller in the exit slip, entry slip, slip store and report selectors should use the clearer names.

Today every database access in the exit slip logic goes through `m_session.dm().FDConnection1()`. That covers reading the kinds, units and sub-units choices, looking up the control official for a unit, fetching the entry note, the entered-and-issued availability query, the per-code quantity check, and importing an entry slip. After each edit that changes money or quantity, such as typing a quantity, setting a number, taking stock, importing, or deleting a line, the logic calls `ALTTOPLAM()`, and `prepare` ends by returning `m_store.ALTTOPLAM()`. In `SlipStore`, `ALTTOPLAM` posts pending lines and then runs the totals query for the current `kayno`. In other words it recomputes totals. The names say none of that.

The problem is purely readability. `FDConnection1` is a bare numbered identifier that says neither "main" nor "connection to what", and `ALTTOPLAM` and `KAYITISLEMI` are opaque to anyone who does not already know them. I want the accessor called `mainConnection()`, the store method `recomputeTotals()`, and the save method `storeSlip()`. Each new name says what the thing does.

I could add the new names as thin aliases and keep the old ones for a while. But every caller I know of sits in these slip and report files, so keeping two names for the same thing would only leave the confusion in place. I'll rename outright and fix every call site in the same pass. I'm also keeping the method bodies as they are: `recomputeTotals` still calls `postPending()` first and still returns the `DbError`. Folding posting into some other step would be a behaviour change and does not belong in a rename.

Here is what has to change together. The data module declaration and definition of the accessor need renaming. Then the call sites: `SlipStore` (`openNew`, `openExisting`, `reloadLines`, `readLine`, `storeLine`, `deleteLine`, `issueRegistryNumbers`, `storeHeader`, the save routine), `EntrySlipLogic` (`loadLists`, firm address and city, accounting unit name, `typeCode`, `takeCode`, registry number checks, `setNumber`), and `ReportSelectors` (`load`, `lookUpUnit`, `chooseUnitCode`, `chooseWarehouse`). Both slip logic classes call `recomputeTotals()` unqualified inside `setNumber` and elsewhere. That is probably a forwarding member on `SlipWindowLogic`, so that base-class member needs renaming too, and its header declaration. Any window code that calls the store's save method, and any tests or other modules still using `FDConnection1`, `ALTTOPLAM` or `KAYITISLEMI`, need a search. The compiler will catch anything I miss, because the old names will no longer exist.

There are no real edge cases in behaviour, because the arguments, SQL and error paths stay exactly the same. One thing to watch is that a forwarding method in the base class can share its name with a store method. The exit slip logic calls `recomputeTotals()` on itself but `m_store.recomputeTotals()` in `prepare`, so both must be renamed consistently. If any string-based lookup such as a Qt slot connection or a script refers to these methods by name, it would fail only at runtime, so I'll grep for the old spellings as text.

Testing is mostly a regression check. Opening an existing slip should still produce the same goods, VAT, quantity and discount totals. Changing a line quantity or deleting a line should update the totals the same way as before. The available-amount and quantity checks should still return the same results against a known database. Existing slip tests should pass unchanged apart from the renamed calls.